Building the room and daily reports for many sensors over a long period is slow. Today each sensor's measurements are read one sensor at a time, and the daily report runs a separate averages query for every sensor and every day. Over a year of minute readings for dozens of sensors, that means many queries that jump around the measurement table. The wanted outcome is much faster generation, with the same workbook contents, progress reporting and cancel behaviour as now. Each report should still go on when another one fails.

Right now ReportSource has two reads. `measurements` takes one EUI64, looks up its sensor id through `sensorId`, and then streams that sensor's rows in time order. `averages` keeps one prepared AVG query, cached per sensor in `m_averages` and its bookkeeping members. The runner calls `measurements` once per room sensor. It then calls `averages` once per chosen sensor per day window. With many sensors over a year, that is a large number of round trips, and each one seeks into a different part of the table.

I want one read that takes a whole list of sensors and walks `measure` once along `timemeasure`. That reads the table roughly in write order. The sink gains a `sensor` argument, the position of the row's EUI64 in the list that was asked for. I resolve the ids to positions once, up front, into a QHash, and unknown EUI64s simply yield no rows. The room and daily reports then share this single pass and compute their daily averages in memory. The per-day AVG query and its cached state go away entirely.

The single-sensor overload stays for the measurement-data report. It folds the id lookup into a join on `sensors.EUI64`, and it passes an empty position map, so every row reports sensor 0. Both overloads share `run`, which executes the query, feeds each row to the sink, stops when the sink returns false, and checks `lastError` afterwards. The header can forward-declare QSqlQuery and include QStringList instead.

In ReportRunner, `steps()` has to change to match the new pass. The room and daily writers merge into one. Tests should pin that the merged pass gives the same figures and averages as before. They should also cover unknown sensors, mapping each row to the right position, and a sink that returns false cleanly stopping the read.